Children that a skinned dialog places itself, without a layout, do not reliably stay in the client area. Only the ones present when the frame is taken get shifted, and skinned forms do not shift theirs at all, so some children end up under the caption or borders. They should always sit in the client area and return to their places when the frame is given back.

Today TkaDialogWnd::TakeFrame calls ShiftPlacedChildren. When the dialog has no layout, that moves every direct non-window child by the frame's left/top margins, and GiveFrameBack moves them back by the same amount. It is a one-off snapshot. A child created or reparented while the frame is taken never moves in, yet it still gets moved out on give-back, so it drifts. The skinned-form path has the same need and only sets content margins. I am putting the origin logic in one ClientOrigin object that both dialog and form use. The dialog keeps it in a unique_ptr member, which needs <memory> and client_origin.h in the header. TakeFrame creates it only if it is missing and then calls MoveTo with the margin offset. GiveFrameBack calls MoveTo(QPoint()) and resets it.

Edge cases. A repeated TakeFrame must not shift twice, so MoveTo should set an absolute origin rather than add to it; I need to make sure it does. Dialogs with a layout must stay untouched. ClientOrigin probably has to watch for children added later, and that needs a check. Tests should cover three things: a take/give round trip restores exact positions, a child added while skinned lands in the client area and comes back correctly, and layout-managed children do not move.